The backup dump only covers tables and views, and progress is reported before each of those. Stored routines and events are not part of the backup, so restoring it loses them. The backup should include routines and events too, with progress reported before each one, just as for tables and views.

The contract comment for the backup procedure says step 4 reports progress(object count - 1, object number) before each table and view, plus the same call after every MiB of script inside a long table. Since the dump only walks tables and views, stored routines and events never reach the backup file. I want the dumper to also emit routines and events and to count them among the objects. That makes the object count larger, and each of those objects then gets its own progress call, just like a table or view. The comment describing step 4 needs to say this. The per-MiB progress stays tied to long tables only.

The dumping code itself lives elsewhere and still needs a look. It has to list routines and events, include them in the total, and report progress in order before each object. A test should check that routines and events appear in the output. It should also check that the sequence of progress calls covers every object, ending at count - 1.